When listing or printing a file fails, the explorer always reports "no such file" or "no such file or folder". It says this even when the floppy does not exist, when the drive's sector size cannot be read, or when the floppy or folder is unreadable. Users are told a name is missing when the real problem is elsewhere. The message should give the actual reason.

In list_one and cat, any failure of CheckFileExists or OpenFile is reported with a fixed string. cat already tells "is a folder" apart using IsDirectory, but every other failure collapses into "no such file". There is now a shared helper, NotFoundWhy(drive, where, missing). It returns "no such floppy" when the floppy index is past the table. It returns the sector-size explanation when the drive's sectors differ from FF_SECTOR_SIZE. Otherwise it reruns the folder lookup and hands back the missing-name text only for FR_OK, FR_NO_FILE or FR_NO_PATH, and ResultText for anything else. The removal, rename and find commands are switching to it too, so I use it here rather than decoding the result code locally. Both call sites have *drive and where at hand.

cat keeps its "is a folder" branch ahead of the helper. A test should check three cases: a missing file on a good floppy still reads "no such file", an out-of-range floppy reads "no such floppy", and a drive with a different sector size gets the sector message.